When Windows logs off or shuts down while the panel is in the middle of a long job such as a backup, a restore or the one-click installation, the job can be cut short. A close request that arrives mid-job, whether from the close box, Alt+F4, the taskbar or End task, can also hide the window while the work goes on. The panel should refuse to end the session while such a job runs, and should show the job as the reason. This must also hold where the system keeps no reasons, as under Wine. A close that arrives during a job should be carried out once the panel is idle again, and only once.

Today BusyPanel only counts nesting depth and sets the wait cursor. When the last one ends it drops queued input, and that is all. Nothing records what the panel is doing, so a WM_QUERYENDSESSION handler has nothing to decide with. WM_CLOSE goes straight to EndDialog even while a job runs. I want BusyPanel to take an optional job name. The outermost named job should win, so an inner step like "inner" does not replace "备份数据", and each panel should restore the outer name on exit. Short unnamed work, such as a tracker switch, must not block a logoff, because it ends in seconds.

AllowSessionEnd returns false while a named job runs and passes SessionBlockReason(job) to ShutdownBlockReasonCreate. I inject that call so a test can simulate Wine's ERROR_CALL_NOT_IMPLEMENTED. The refusal must not depend on that call succeeding. The reason should be destroyed at idle only if it was actually created. For WM_CLOSE I would rather re-post the message once the panel is idle than drop it. That means an idle-action queue run from the outermost destructor, with duplicates of the same window and message collapsed so that several closes give one post. The close handler also needs a guard, because End task may send a second WM_CLOSE while the unsaved-changes question is open.

The test should pin down several things. DeferWhileBusy is false when the panel is idle. An unnamed panel allows the session to end. A named outer job blocks it, with the outer name as the reason, both through the failing stub and through the real API. RunningJob is empty again after the named job ends. Nothing is posted while the outer busy panel still stands. Exactly one message arrives after it goes, even though the close was deferred twice.